Two edit_graph operations report more than they did. A set_pin_default on an integer or int64 pin accepts a whole number past the type's range, such as 2147483648 on an int pin. The schema lets it through, the text is stored and echoed back as the pin's value, and the Blueprint then compiles to some other number. Such values should be refused as invalid defaults, with a reason that gives the type's range. A disconnect between two pins that were never linked quietly succeeds as if a link was broken. It should still succeed, but its reply should warn that nothing was disconnected.

Today CheckPinDefault ends by passing the value to Schema->IsPinDefaultValid for every pin that is not object-like. For integer pins that check probably only asks whether the text is a whole number, not whether it fits. So "2147483648" on a PC_Int pin comes back with an empty reason. RunSetPinDefault stores it and the reply repeats it, but the compiled Blueprint holds another number. The fault is the gap between "parses as an integer" and "fits the type".

I will add a range check that runs only after the schema has accepted the value. That way it only ever sees text the schema already judged to be a whole number, and "1.5", "abc" and "1e3" are still refused by the schema. I am keeping the schema as the first judge rather than parsing the number myself to a wider type, because its rules on the allowed form stay authoritative. Comparing decimal strings also avoids depending on how a parse function clamps or wraps on overflow, which would be easy to get wrong at exactly the int64 edges. The check trims the text and notes a leading "-" or "+". It strips leading zeros, keeping at least one digit. Then it compares length first and digits second against the bound for that sign: 2147483647 or 2147483648 for PC_Int, and the 19-digit limits for PC_Int64. The message names the value, whether it is a 32-bit or 64-bit integer, and both ends of the range. Other categories return an empty string at once.

There are edge cases. "-0" and "+0" reduce to "0" and pass. A run of zeros stays "0". The negative bound allows exactly one more than the positive one, so -2147483648 passes and -2147483649 does not. Leading zeros in front of a large number must not make it look too long. If the schema ever accepted a non-digit form, the string compare would misjudge it, but that only happens after schema acceptance, so I accept that risk.

For disconnect, the bConnect-false branch currently calls Modify on both pins and BreakLinkTo without asking whether a link exists. If SourcePin->LinkedTo lacks TargetPin, I will return success with a warning field naming both node.pin pairs. That leaves the wanted state holding but makes the no-op visible, and it skips Modify so the transaction does not record an unchanged graph. I will keep it a success rather than an error because agents repeat disconnects to be sure.

Tests should pin both integer bounds as accepted, and one past each bound as refused with INVALID_DEFAULT. Non-integer forms should stay refused. A disconnect of unlinked pins should return success with the warning and leave the graph unchanged.